The link session's code still uses names taken from the old window code: Timer4 and Timer5, CurrentConnection, CurrentIndex, ConnectError, SameLink, SendChar, PopulateConnectMenu, DisconnectClick, SaveDatabase1Click and similar, plus a record type called TConnectionRec. The connection type is a bare int matched against 0, 1 and 2. These names say nothing about what the things do, and they clash with the style of the rest of the code. I want the session, and everything that uses it, to read in the project's own naming, with connection types named rather than numbered. Behaviour must not change.

Today LinkSession keeps two timers named Timer4 and Timer5. Both are created with a 1000 ms interval and started in the constructor. The first tick of each stops it and notifies the hub. Timer4 is the shared time-out behind wait(). wait() sets its interval, restarts it, and waits until it stops or endEarly holds. The same timer is reused for the kOtherLinkWaitMs wait when moving to another link, and it is zeroed and stopped in abortAttempt and windowClosing. Timer5 is only started in the constructor in this file. It is probably the line pacing timer, since record fields carry a TCP line pacing value. I'll name them linkTimeout and linePacingTimer, and the header comment that refers to "the shared Timer4" changes to match.

The public surface has the same problem. ConnectToStored, ConnectToRecord, ConnectionClicked and DisconnectClick read like form event handlers, and so do SaveDatabase1Click and LoadDatabase1Click. These become connectToStored, connectToRecord, connectMenuItemChosen, requestDisconnect, toggleCapture and toggleFileSend. SendChar and SendLine become sendChar and sendLine. Their override in the header means the base-class interface they implement has to be renamed in the same step, or the build breaks. PopulateConnectMenu becomes rebuildConnectMenu here and in the menu model. The model's AsteriskConnectMenu and UnAsteriskConnectMenu become markConnectMenuItem and unmarkConnectMenuItem.

One collision needs care. The private coroutine that handles a queued request is already called connectToStored, the lowercase form of the public command. Once the public one is renamed, the two would be overloads with the same name and different meanings. So the private one becomes connectRequested.

connectorFor currently takes an int and switches on 0, 1 and 2, with a default that returns the connector with no transport. I'll give it a ConnectionType parameter with Modem, DirectSerial and TcpIp cases and keep the default branch. A stored record can still carry an unexpected value, so that path stays. The record type becomes ConnectionRecord, and its fields move to camelCase: systemName, autoLogin, connectionType, password, userName, diagnosticMode and showNzCommonStates. sameLink compares connectionType directly and passes it to connectorFor, so the field itself must be of the enum type. The properties dialog binds connectionType to an entry control through the generic same() template. That template currently assigns the record member to the control with a plain assignment, which won't compile from an enum to whatever type the control holds. So that direction needs the same explicit conversion the store direction already has. The dialog logic and its tests also pick up DialogMode and the camelCase layout fields.

The state members CurrentConnection, CurrentIndex and ConnectError become currentConnection, currentIndex and lastConnectError. Everything that touches them needs a look: the window code, the command-line handling, and the tests. That includes anything that called syncPanelSettings after changing the connection from outside.

Nothing in the logic should move. In recordOf, forceAutoLogin still sets autoLogin only in the working copy. In rebuildConnectMenu, the connected record is still found again by system name. failConnection and reconnectOnSameLink report the same messages, and reconnectOnSameLink still falls back to "Login Failure" when no error was recorded.

The existing tests are what should pin this down, once they are updated to the new names. They need to cover the connector chosen for each connection type, including an out-of-range value reaching the transportless connector. They need the same-link decision, the marker moving after a menu rebuild, and the wait after switching to another link, which should end when its time-out runs out or the old link drops, whichever comes first. The dialog round trip of connectionType through the entry fields is worth a test of its own, because of the added conversion.